The report's memory table rounds the total to the nearest tenth of a GB, but the verdict rounds the need up. A total can therefore print lower than the figure the verdict is based on and look inconsistent. The printed total should match the verdict's upward rounding.

Today `row` always formats its value with `tenths(bytes, Rounding::nearest)`. That works for the component rows, which are informational. The total, though, is what the verdict weighs against available memory. From the comment I'm adding, the verdict rounds the need up. So a total just past a tenth boundary prints rounded down while the verdict treats it as the next tenth. The user sees a table total that does not justify the verdict.

I'll give `row` a rounding parameter that defaults to `Rounding::nearest`. Only the total row in `reportText` will pass `Rounding::up`. All other call sites stay unchanged, and the component rows keep nearest rounding. I won't switch every row to rounding up, because that would inflate each component. The components would then sum visibly above the total more often. The width and "GB" suffix formatting stay identical.

A test should use a total just above a tenth boundary, not an exact multiple. It should check that the printed total is the next tenth up and agrees with the verdict's figure. It should also check that component rows still round to nearest.